A container records only its key-derivation profile name, not the costs it was derived with. So if the process's Argon2id, scrypt or PBKDF2 settings change, existing files stop opening, and the user only sees "invalid password." Files should open under the costs they were written with. New files must not be written with costs a reader would refuse. When an older file fails, the error should say the settings may differ.

Today the policy layer has one derive_file_key, which takes password, salt and profile. It always derives under the current core::kdf_settings() and applies the policy Argon2id memory floor. The readers call it for every container and report every authentication failure with INVALID_FILE_PASSWORD_MESSAGE. A container whose recorded costs differ from the current settings cannot be opened, and nothing tells the user why. The core side now has KdfParams, kdf_params_for, kdf_params_beyond_limits and a derive_file_key overload taking explicit params. I need policy wrappers over those.

For writing, new_file_kdf_params builds params from the settings plus the current floor. It throws if any cost is above the reader's ceiling, because such a file could never be opened. For reading, derive_file_key_for uses the recorded params when metadata.kdf_params is set, with no floor and bounded by the core overload, which checks the limits before doing any work. Without recorded params it falls back to the old path. I keep the fallback rather than requiring params, because older files still need to open. wrong_password_message picks the plain message or the "or settings" variant depending on whether costs were recorded. The readers must pass this message to failed_password; sec4 and sec5 always use the settings variant. The writer probably needs to store the params, which still needs a look. Tests should pin down that a recorded-params file opens after the settings change, that over-limit settings are refused on encrypt, that over-limit recorded params are rejected, and which message each case shows.